The main window's layout and keyboard order are not pinned down by any test. When the window is resized, only the status bar should stretch to the new width and stay at the bottom edge, 19 pixels tall. The buttons and the results tabs should keep their fixed positions. On the dopant page, Tab should move through the four fields in order, because users enter those values one after another.

The main window uses fixed geometry in the old form-designer style. That gives me two easy ways to break it. I could add a layout or anchor that makes controls like Button2 or PageControl1 drift when the window grows. I could also reorder widget creation or forget setTabOrder, and the dopant fields Edit1 to Edit4 would lose their expected Tab sequence. Nothing in the existing tests guards either behaviour, so I want a test that fixes both.

For the resize part, I record the geometry of Button2 and PageControl1 first. Then I grow the form by 120 by 80. Resizing is applied through events, so I wait with WaitUntil until StatusBar1's width matches the form's width, rather than checking at once. After that I check three things: the bar's bottom sits on the last pixel row (height minus 1), its height is still 19, and both recorded rectangles are unchanged. For the tab part, focus only moves reliably when the window is active. So I select page 0 of PageControl2 with ClickTab, activate the window, and wait for it to become active. I then focus Edit1 and send Tab from whichever widget holds focus, expecting Edit2, Edit3 and Edit4 in turn. The test needs the QPushButton and QStatusBar headers.